A key that is pressed and let go before the game's next per-pass input poll is lost. In the window, the keyboard state already shows the key up by the time the pass polls. Headless, a script line pressing and releasing a key on the same frame is lost the same way. Quick taps of Down in the main menu, Right in the stage select or Z during play therefore do nothing, and they should count as one press for one pass. The system's key repeat must not count as a new press. Separately, callers need a CP932-to-UTF-8 conversion that writes into a fixed buffer and never cuts a character in half.

As I understand the input layer, each pass probably polls the keyboard by sampling SDL's current key state, which is what feeds InReadKeys and InKeyDown. That sampling only sees keys that are down at the moment of the poll. If SDL delivers a keydown and then a keyup between two polls, InputHandleEvent sees the down event but the sampled state reads the key as up, and the press disappears. The headless path probably shares the poll. A script that writes "key Z down" and "key Z up" on the same frame applies both before the poll and loses the press the same way. Short taps are ordinary in real play, so this is a real defect and not only a scripting quirk.

My plan is to latch presses. When InputHandleEvent sees a keydown that is not a repeat (key.repeat is 0), it sets a pending-press mark for that kit key code. At the next poll the marks are ORed into the sampled state and then cleared. The key then reads as down for exactly that one pass, and InKeyDown reports it for the whole pass, not only at the poll. Before the poll, InKeyDown should still read 0, because a pass sees input from its poll on. The alternative the code suggests, queuing events and replaying them per pass, would change the order in which scenes see input and would need more machinery. Sampling more often would still miss taps shorter than the interval. A latch fixes the loss and leaves held keys behaving as they do now.

There are several edge cases. Repeated keydown events from the OS must be ignored, or a held key would look like a stream of fresh presses. The latch must last one pass only: the second poll after a tap must read 0. Hold counters such as the shell's KeyHoldFrames should not keep climbing after a tap, so Z reads 0 there once the run ends. The stage select reads Right while it is held rather than on an edge. It still has to move the cursor, since it sees one held pass. Keys that are not tapped, such as X, must stay 0.

I also need a CP932-to-UTF-8 conversion that fills a caller's buffer, for callers that probably write into fixed char arrays. It should return the number of bytes written and always terminate the string. When the text does not fit, it must stop at the last whole UTF-8 character: with room for eight bytes, two three-byte characters fit and the third is dropped. Damaged bytes should become the replacement character, as in the string form, and a null input should give an empty string and 0.

Other parts will need a look: the headless script driver, to make sure a same-frame down and up goes through the same event path, and InputInit, to make sure it resets the latch. HostConfigure must switch between window and headless modes so the test can use real SDL events and then restore the default options.

The tests should pin the window behaviour directly. They feed an SDL_KEYDOWN for Z with no matching keyboard state and check InKeyDown before and after InReadKeys, then across a second poll, then with a repeat event. Headless, a table of cases should tap a key on the idle frame of each scene and check the result in the dump: the menu cursor at 1, the stage index at 1, and one ball on screen. The buffer conversion needs checks for a full fit, a truncated fit, a damaged byte and a null input.